The directory lister shows only the 8.3 DOS alias of each entry, so a host file with a long or non-DOS name shows up under an opaque alias. In the one-column listing, each aliased entry should also show its real host name, as DOS 7 did, without making other listings use more memory.

Today the find record in this header carries only the 8.3 name in ff_name. The host name behind an alias is known while findfirst reads the directory, but it is dropped before any record is handed out. I am adding a fixed ff_longname buffer of 256 bytes to ffblk. It holds the UTF-8 host name, or stays empty when the DOS name already equals the host name. Keeping every host name costs memory for each entry for as long as the search lasts, and only the single-column listing has room to print them. So the feature stays off by default, and the caller turns it on with SetFindLongNames.

The fast pass that handles match-all patterns releases names as it goes, so it cannot serve long names. When long names are wanted, the slower matching pass has to run instead. Keeping the names can run out of memory, so LastFindError should now report ENOMEM, and the lister must treat that as out-of-memory rather than as an unreadable directory. Tests should pin down three things. First, ff_longname is empty when the feature is off and for entries that are not aliased. Second, a host name is filled in for an aliased entry under both "*.*" and narrower patterns. Third, a name longer than the buffer is cut off and still zero-terminated.